Work handed to the blocking pool today runs on a boost::asio thread_pool that is created on first use. Its thread count and lifetime are set by the asio pool, not by how much blocking work the daemon actually has. The daemon should instead keep threads roughly in line with concurrent blocking calls: grow under load up to a fixed ceiling, and shrink back to a single idle thread when things are quiet. An idle daemon should not hold a fleet of threads. It should also be possible to see how many blocking calls are queued or running right now.

Right now `blocking_pool()` hands back a `boost::asio::thread_pool&`, and `run_blocking` uses `asio::post` to send its job there. That job wraps the user function, the shared stop source and the completion handler. I want the pool to own its threads directly. It starts a new thread only when a job arrives and no thread is idle, it stops at `kBlockingThreads`, and a thread that has had no work for `kBlockingIdle` exits, unless it is the last one. I'm writing a small `BlockingPool` rather than tuning asio's pool, because asio's pool is sized once at construction and gives no count of work in flight.

The design is a mutex, a condition variable, and a deque of type-erased `Job`s. The counters `threads_` and `idle_` are both guarded by the mutex. The templated `post` wraps any callable in a final `Job` subclass and calls a non-template `post_job`. That keeps the thread logic out of the header and lets move-only handlers through. `in_flight()` reports jobs that are queued or running. For that, `post_job` and `work` have to count a job from enqueue until `run` returns, not just the deque size. The idle wait should be a timed wait on `wake_`. Before exiting, a thread must recheck that the queue is empty and that it isn't the last thread, all under `mu_`, so no posted job is stranded. Once the ceiling is reached, extra jobs just wait in the queue.

The call site in `run_blocking` switches to `blocking_pool().post(...)`, and the handler's behaviour stays as it is. I still need to look at other users of the asio pool type, such as anything that joins it at shutdown. Tests should check three things: concurrent blocking calls get separate threads up to the ceiling, `in_flight()` rises and falls, and after the idle period the thread count drops to one and a later post still runs.